When the proxy is given by host name rather than by address, the check that asks the proxy what it wants before a request does not keep to its time limit. The socket's own wait for a connection looks the name up with no limit, so a slow or stuck lookup can hold the request far past the time it was given. A proxy given by name should behave exactly like one given by address: the whole check, lookup included, stays within its limit. An NTLM proxy named, for example, as localhost should still end the request at once with the usual message.

Today askProxy starts its clock, makes a QTcpSocket with no proxy of its own, calls connectToHost with the proxy's host name and port, then waitForConnected(ms). When the host is a name, that wait first looks the name up, and the lookup has no time limit. So ms only really bounds the connect, not the time spent resolving. If the connection fails, answer.timedOut is set from clock.elapsed() >= ms, which a slow lookup can throw off.

I want the lookup bounded by the same ms. If the name is already a literal address, I skip the lookup and use it as it is. Otherwise I run QHostInfo::fromName on a detached std::thread and wait on a condition variable for at most ms. The shared state sits in a shared_ptr, so a lookup that outlives the wait can still write its result safely and is then simply dropped. I use a plain thread rather than an asynchronous lookup because askProxy blocks and probably runs no event loop of its own. With the addresses in hand, I try each in order, as Qt does, giving each waitForConnected only what is left of ms on the clock. I give up at once when nothing is left, and I abort the socket before moving to the next address. An empty result, whether from a timeout or an unknown name, means no connection. The existing timedOut line still sorts out whether the limit was what stopped us.

The callers only see the same true or false from the connect step, so nothing else in askProxy has to change. The test should give an NTLM proxy as localhost and check three things: the failure text names localhost and its port and says the NTLM login cannot be given, exactly one CONNECT request reaches the proxy, and that count is still one after a short wait. That pins a proxy given by name to the same single, prompt refusal as one given by address.